Refreshing keyword definitions with a compiler name like "../outside" currently treats it as an ordinary name and writes a .lng file outside the conf folder of the home directory. A name that is not a plain compiler name should write no file at all. Instead, the error log should record "Not a compiler name: ../outside".

RefreshDefinitions takes a compiler name and an installation path. For an unknown name such as "Elsewhere" it still writes conf/Elsewhere.lng under the home directory (the test expects more than 3000 bytes there), shows the success prompt, logs "No compiler named Elsewhere" and leaves KeywordsLoaded false. The output path is probably built by joining "conf/" with the name and ".lng". So a name holding path parts like "../" resolves to a file outside conf, here outside.lng directly in the home directory. That code still needs a look.

I want the name checked before any file is written. An unknown but plain name should keep its current behaviour, so the existing "Elsewhere" checks stay as they are. A name that is not a plain name should stop early and log "Not a compiler name: <name>". The test should cover both cases. After refreshing "../outside" it should check that home/outside.lng does not exist and that error.log contains that message. I am putting this case in the same test as the "Elsewhere" case and renaming the test to describe both behaviours.